Every SRCCOPY BitBlt/StretchBlt between two 32-bit device contexts goes through the full painter path: the source image is prepared, a painter is set up and the draw is composited. Programs that double-buffer, or that blit many narrow band columns per frame, spend much of their time on this set-up and feel sluggish. These plain copies should be much cheaper. The output must match what the current path produces: bytes copied as stored (alpha included), nearest-pixel scaling, and the destination's origin and clip respected. Halftone, mirrored, raster-op and complex-clip cases must behave exactly as they do now.

At present `Stretch` normalises the negative extents into mirror flags, then calls `SourceImage` to get the source in the destination's format, works out `from` with `SourceRect`, and hands everything to a QPainter. That is correct for every raster op, but a plain SRCCOPY between two 32-bit surfaces pays for an image conversion and painter state on every call. With double buffers and column-by-column band blits that happens many times per frame, which is probably where the time goes. There is a second, smaller cost: `PatternOnly` takes `dst.Painter()` before it looks at the rop, so even a SRCCOPY that it will not handle sets up the painter. I give it an early `return false` for anything other than BLACKNESS, WHITENESS, PATCOPY and DSTINVERT.

For the copy itself I want a direct path that moves `QRgb` words from one buffer to the other. It applies only when both surfaces are ARGB32, ARGB32_Premultiplied or RGB32, so a byte copy means the same thing the header comment describes: stored bytes, alpha included. I could make `SourceImage` cheaper or reuse a cached painter instead, but either way the compositing step stays. A raw copy removes it completely, and it is easy to check against the painter path pixel for pixel.

The conditions for taking the shortcut matter more than the loop. It runs only for SRCCOPY with neither axis mirrored. Under HALFTONE with smoothing allowed it runs only when the blit is 1:1, since a scaled halftone blit needs smooth filtering and nearest-pixel would differ. It refuses when source and destination are the same surface, because overlapping rows would read data it has already written. It refuses when the effective clip has more than one rectangle. A single-rectangle clip is just intersected with the surface rect. Each refusal returns false and the existing painter path runs unchanged.

In the loop the target rect is the destination rect, moved by `state.origin` and intersected with the allowed area. If it is empty the call still counts as done. Each target row maps to a source row as `from.top() + (ty - oy) * from.height() / h`. The product goes through 64-bit to avoid overflow on large surfaces. Source rows outside the source image are skipped, leaving those destination pixels alone. When widths match and the span lies inside the source horizontally, a row becomes a single memcpy, with a plain store for the one-pixel-wide band case. Otherwise columns map the same way as rows and are bounds-checked one by one. I call `bits()` once before the loop so the detach check is not repeated for each row.

No caller has to change, because `Stretch` still returns TRUE as before. I still need to look at how `EffectiveClip` reports "no clip" and whether `rectCount()` on it behaves as I assume. I also want to confirm that the painter's nearest sampling uses the same floor mapping, or the fast path will shift scaled images by a pixel.

Tests should compare the fast path with the painter path on identical inputs: a 1:1 copy with a non-zero origin, a scaled nearest blit, a source rect that reaches past the source edges, a single-rectangle clip, a two-rectangle clip that must fall back, HALFTONE scaled (fallback) against HALFTONE 1:1 (fast), a same-surface blit, and a one-pixel-wide column. They should also check that alpha bytes survive the copy, and that `PatternOnly` still handles its four rops.